Several datatype modules each define their own private helper for raising the script out-of-range error with a value, and they also build datatype cells by hand in slightly different ways. The copies are identical in intent but are maintained separately, so a change to how this error is reported has to be made in every module. I want one shared way to raise it, used everywhere, with no change to the error raised or to the value it carries.

In this file a local out_of_range helper, marked noreturn, raises err::script::out_of_range with the value it is given. It is called when a char's code point exceeds 0x10FFFF in run_of, when /skip is below 1 in search, and in swap when a binary series would receive a code point above 0xFF. The same helper is copied into the vector, bitset and binary modules. The error namespace already provides shared raisers such as raise_refine_arg and raise_2_args, so the natural home for this one is there, declared noreturn in the header next to them.

I delete the local helper and call errors::raise_out_of_range at each site. The arguments stay the same: the char value itself, o.skip, and in swap a temporary cell built with char_cell from the code point that is too wide. I keep that temporary, because the error has to show the character, not the series. The other modules get the same treatment. While I am in them I replace their hand-written datatype cells with cell::make_datatype, and add raise_bad_to for the bad-to-arg pattern. In this file only the out-of-range sites change. I should check that nothing else in the file still calls the old name, otherwise the build breaks.

Behaviour has to stay identical, so tests should pin down each path. A char above 0x10FFFF should still give out-of-range carrying the char. A /skip of 0 or a negative value should still give out-of-range carrying the skip value. Swapping a char above 0xFF into a binary should report that char, whichever argument is the binary.